Near-Earth SGP4 propagation spends much of each step on trigonometry it could avoid. The mean anomaly and the argument of perigee get fresh sine and cosine evaluations at each stage. The Kepler solver then evaluates the sine and cosine of its starting angle u from scratch, even though u is just mean anomaly plus argument of perigee plus a small long-period shift. Propagating large catalogues or long time series makes this cost add up. Near-Earth propagation should do fewer full trig evaluations per step. Positions, velocities and error codes must stay what they are today within rounding, and deep-space behaviour must not change.

In propsgp4, near-Earth objects with |t| ≥ 0.1 get sincos(kep.ma) for the drag term. The sine after the drag shift comes from corvane::trig::advance, but only the sine is kept, for updatekep. kep.omega is shifted by the same delta with no sine or cosine tracked. updatekep then adds n·(l2·t² + templ) to kep.ma and reduces it. After that, the non-deep branch calls sincos(kep.omega). Finally solvekepler calls sincos(u) on its first iterate. That is three or four full evaluations whose results are mostly known already.

My plan is to carry the sine and cosine of both angles through every correction in the near-Earth case. At the first drag step I evaluate sincos of kep.ma and kep.omega once. I advance both by the delta, as the sine already is. I then advance the mean anomaly again by whatever updatekep added before it reduced kep.ma. I use advance and not a fresh sincos at each stage because advance appears to turn a known pair by a step while also taking the new angle. It is probably cheaper and stays tied to the actual value. I still need to confirm its accuracy for steps as large as the secular increment over long t.

To advance the mean anomaly, updatekep must report its increment. I'll add an output parameter and zero it before any early return, so error paths before the addition and t near zero give a step of nothing. updateandcheckerror only needs a throwaway variable. For the starting angle, u is mod2pi(xl − nodep) with xl = ma + omega + node + dl. So the sine and cosine of u follow from the angle-sum formula on the mean-anomaly and omega pairs, advanced by dl, and the mod2pi reductions don't matter. This depends on nodep, which is k2.node, being the same node that went into xl in the near case. I need to check that k2 matches kep's node there before relying on it. I'll keep dl as its own value rather than folding it into xl, so I can advance by it.

solvekepler will take the starting pair as an argument instead of computing it. The public solvekeplereqnt must keep its behaviour, so it passes sincos(u) itself. Deep-space objects keep their path: they use sincos(u) and, in the non-k2 branch, still call sincos(kep.omega) when not near.

Edge cases: in the branch for |t| < 0.1, the near-Earth pairs come from direct sincos calls, since there is no drag shift to advance. When updatekep reports an error, the function returns before the pairs are used. Non-near objects start from the identity pair {0, 1}, which is never read. Very large t, where the increment is big, is the case most likely to show drift from repeated rotation. The check against the limit on |kep.ma| still runs before any advance.

Tests should compare near-Earth state vectors against the current outputs at t = 0, small |t| below 0.1, negative t, and long spans. They should cover high and low eccentricity, including the 1e-6 floor, with a tight tolerance. Error codes and messages from updatekep must be unchanged. Deep-space results must be bitwise or near-bitwise identical, and solvekeplereqnt must return the same values as before for a spread of u, axn and ayn.